The testbed's fake gateway can answer correctly, with errors, with junk, or not at all. It cannot send an answer that is very large or that arrives very slowly. That leaves the client's handling of oversized or slow gateway replies untested. The client now has separate failure kinds for a reply that is too large and for one that times out. The wanted outcome is a gateway mode, "huge", that sends a valid JSON answer of a chosen byte length, optionally at a chosen bytes-per-second pace. It should cost the testbed no memory however long the answer is. A control command with a malformed setting should get an error back.

Today the gateway has a plain inline set_mode that stores the mode and its free-text message and cannot fail. None of the existing modes take arguments, so nothing checks the message. A Huge mode needs two numbers: a length and an optional pace. The argument text has to be parsed, and a bad value has to reach the control caller instead of being kept silently. So I move set_mode out of line and make it return a Result<void, std::string>. It parses "<bytes> [<bytes per second>]" with from_chars and requires the whole field to be consumed. It rejects a length below 2, because "[]" is the smallest array, and rejects a pace of zero. It stores both numbers in new fields, huge_bytes_ and huge_pace_, where a pace of 0 means as fast as the client reads. The control command that calls set_mode now has to pass the error through.

I don't build the body as a string. Its size is the thing under test and could be gigabytes. Instead a static send_huge coroutine computes each byte from its index. The body is "[0,0,...,0]", with one blank after "[" when the element part has an even length, so any length of 2 or more stays valid JSON. Unpaced, it writes 64 KiB pieces. Paced, it writes pace/50 bytes, at least 1, every 20 ms on a steady_timer. A tiny pace therefore rounds up to one byte per tick. The bool it returns probably says whether the write finished, so the connection loop can stop on a write error.

The mode name table grows to ten entries, with "huge" added. The header comments also need updating. Tests should pin down the exact bytes for small lengths with both odd and even element counts, and that 2 gives "[]". They should check that bad arguments return errors and that a paced answer takes about the expected time. They should also check that the client maps these answers to ReplyTooLarge and TimedOut.